When a destination path reaches its folder through a symbolic link followed by "..", or through some other spelling of the same folder, the check for files this run has already placed compares folders by how they are written, not by where they resolve. A name that differs only in case from an already-placed file in that folder can then go unrecognized, and the run may treat a file it wrote itself as a separate, foreign one. The folder should be compared by where the file system resolves it.

Today FoldedPlace splits a path into its parent folder, kept exactly as written, and its file name folded to ASCII lower case. PlacedAtLocked first looks the path up in m_placed. If that fails, it looks up the folder and folded name pair in m_placedNames. If the pair is found, it checks that the placed name differs from the name as spelled, and checks with Lists that the folder holds the placed name as spelled. Because the folder part is a raw string, "lnk/.." and the folder it really names are different keys. Following a link, ".." leads to the link target's parent, not to the folder the link sits in. So the lookup can miss, or it can match the wrong folder.

My fix is to pass the parent through ComparablePath inside FoldedPlace, so the key holds the folder as the system resolves it. Both the records in m_placedNames and the lookups should go through FoldedPlace, but that is worth confirming. Lists still gets the parent path as written. The OS resolves it the same way when listing, so there is no reason to list through the normalized form. Because of that, I stop destructuring the pair in PlacedAtLocked and take the parent from the path again. The nearby comment also names PlacedFor where the function is PlacedAt, so I correct it.

A test should place a file through one spelling of a folder, such as a link followed by "..". It should then ask about a case-variant name through the folder's resolved spelling on a case-ignoring system, and expect the label back.